When a frame-extract run is killed partway, its folder keeps the hidden files the writer was using: temporaries named ".<name>.<six characters>.tmp", and files set aside during a batch replace, named ".<name>.<six characters>.old". These pile up across runs. Worse, on a file system without hard links, a frame can be left only under its hidden ".old" name, so the visible frame file is missing. A later run that knows no other writer is active should tidy these leftovers for its own series and restore any frame left only under its hidden name.

Today the replace-file code writes each file to a hidden temporary and renames it into place. For a batch, it moves the existing files aside as hidden ".old" files, then unlinks those kept files once the batch has committed. A process killed between these steps leaves the hidden files behind, and nothing ever removes them. The frames folder is shared among series and among concurrent runs. A live writer's temporaries look exactly like a dead one's, so the cleanup cannot run unconditionally on open or inside CommitTogether. It has to be a separate call made by a caller that knows it is alone. The frame extractor can know this by taking an exclusive non-blocking flock on the folder.

I'll add RemoveLeftovers(folder, ofTarget), which reverses the hidden-name pattern with a small parser. A name qualifies only if it starts with '.', ends with the suffix, and has six lowercase-letter-or-digit characters preceded by a '.'. I still need to confirm that this character set matches what HiddenName actually generates. The ofTarget predicate keeps one series from touching another's files. I'll collect the folder's names before acting on any of them, so no entry is removed while the folder is still being iterated. A listing error just stops the scan.

A matching ".tmp" file is unlinked. For a ".old" file, I check the target name with lstat, so that a dangling symlink still counts as occupied. If the name is free, the kept file is renamed back. Otherwise the kept file is unlinked, because the name holds either the batch's new file or a hard link to the same file. Failures are ignored and leave the files in place. Tests should cover a killed run leaving both kinds of hidden file, a restored ".old" when the target is missing, other series' names left untouched, and names with the wrong length, wrong characters or no leading dot being ignored.